The simulated receiver never reports who is connected on its TCP port. So when the configuration tool asks for network state, it cannot show the client's address and port. The simulator should record the connected peer while a TCP client is being served and forget it when the client leaves.

Right now serveTcp accepts the connection with null address arguments, so the peer's address is discarded, and then it hands the fd to serveLink. The print handler for network state needs a "address,port=N" string for the tcpd client list, and nothing on the receiver holds one. So I'll accept into a sockaddr_in, format it with inet_ntop and ntohs, and store it in a tcpPeer string on the Receiver under its lock. Keeping it on the shared Receiver, rather than passing it into serveLink, lets the session code read it the same way it reads the other receiver state.

The value must be cleared after serveLink returns, again under the lock, so a later query doesn't show a client that has gone. Only one client is served at a time here, so a single string is enough. A test should connect over TCP, query net state, and see its own address and port with dev=a. After disconnecting, the list should be empty.